When ConcatenationProgress fails to store the next concatenation reference, it handles the transaction by hand. If the transaction cannot begin or the commit fails, the warning shows the last query's error, which can be empty or unrelated to the real fault. Its begin, commit and rollback handling should match the other store code, and the warning should name the actual cause.

In takeReference, the code opens db.transaction(), runs the create, delete and insert statements, and ends with db.commit(). On any failure it prints query.lastError() and calls db.rollback(). When the begin or the commit is what failed, the query's error is the wrong one to print. The rollback also depends on reaching that one branch. Other store code, StoredQueue::logUnknown and Settings::saveModemRow, now uses a StoreTransaction guard. It reports its own begin and commit errors and rolls back when it goes out of scope. I want this function to use the same guard so the behaviour matches everywhere.

I build the guard on db, test transaction.isActive() in place of the begin call, and use transaction.commit() as the last step. I drop the explicit rollback, because the guard rolls back when it leaves scope. For the warning, I use transaction.error() when it is set and otherwise query.lastError(), so a failed statement still shows its own message. The reference is still returned even if storing fails. Tests for the guard itself (commit, leaving scope without committing, failure to begin) live with the settings tests. Here it is probably enough to check that a failed commit leaves no transaction open.